The simulator reports the worst residual seam only as "the join below module (1, 0)". The seam-tuning tool, however, selects seams by module edges and by clicking. The report should also name the two module edges that meet at that join, and give a pixel in the pattern window whose click selects the join. That way an operator can go straight from the simulator's report to the right seam.

MeasureResidual already finds the worst join and stores a human name like "the join %s module (%u, %u)" in picture.residual_join. Nothing connects that to how the tool addresses the seam. The tool names a seam by the module above or left of it and selects one by a click inside the triangle of the edge facing the join. So when I record the name, I also want to record the pair of edges. For a vertical join that is the right edge of (c, r) and the left edge of (c+1, r); otherwise it is the bottom edge of (c, r) and the top edge of (c, r+1). I also want a click point: the first pixel of the module after the join (j.x1 or j.y1), halfway along it via left + module_width/2 or top + module_height/2.

Picture needs new fields, residual_edges, residual_click_x and residual_click_y, and Render prints them after the residual line. The name buffer is 96 bytes, which is probably still enough for the longer text with small indices. The existing wall test should pin the exact edge string and the click coordinates (6, 2) for the join below module (1, 0).